A journal left by an interrupted save can be refused when it should be applied. The check assumes a write tears only at 512-byte boundaries, and that the file is exactly its old or new length. A kill or power cut can leave any mix of old and new bytes, and a length in between. Such a file should still be recognised and restored, not left half-saved.

Today a written segment records one digest for each piece between 512-byte boundaries. `piecesOf` counts the pieces, and `fileAsTheSaveLeftIt` accepts a piece only if it is wholly old or wholly new. It also requires the file size to equal `header.length` or `header.newLength` exactly. Both assumptions are too strong. A write can stop at any byte, and reserving the new length can itself be cut short. I could shrink the piece size, but that is still a guess about the hardware. Instead I'll store the new bytes themselves in each written segment, so every byte after the first change can be checked against its old and its new value. The cost is a larger journal. The size check becomes a range between the smaller and the larger of the two lengths.

Reading a segment now needs a bound so that `length` does not run past the journal's end. The checksum has to cover the new bytes. `Written` should keep where in the journal those bytes start rather than a digest vector. The header comment needs the new layout and the new rule. The failing-save test that zeroes a segment's old bytes has to find them under the current layout; probably the segment starts 16 bytes after the path. Tests should cover three cases. A file mixing old and new bytes away from any 512-byte boundary is restored. A size strictly between the two lengths is accepted. A byte that is neither old nor new makes the journal be left alone.